The history command walks journal records in reverse using the C++20 ranges header. This blocks building on toolchains whose standard library lacks usable ranges support. The command should build there too, with unchanged output: oldest record first, in either JSON or text form.

Right now runHistory gets the records newest first from the journal and reverses them with std::views::reverse, which is the only reason the file includes ranges. Each record is then written as a compact JSON line or handed to writeRecord. The reversal itself is correct. The problem is only the dependency on ranges, which some standard libraries we need to support do not provide. I'll keep the loop and switch it to const reverse iterators, crbegin through crend on *records, and dereference the iterator where the record is used. That way the ranges include can go.

Copying the container and calling std::reverse would also work, but it allocates for no reason. Reverse iterators keep the same order and the same constness. An empty journal still writes nothing and returns kDone. A test should check that the output is oldest first in both the JSON and the text mode, including the single-record and empty cases. Other files might also use ranges, so I should search for that.